Log messages that name a file print its path exactly as it was passed in. Some paths carry backslashes and others forward slashes, and some mix both, so the same file can show up in several spellings. That makes logs hard to read and hard to search. Paths in the music loader's error messages, and in other places that log paths, should appear with one consistent separator.

In `MixerMusicInterface::load_music` there are three failure messages. One is for a file that cannot be read, one for a file that no decoder accepts, and one for when no mixer voice can be created. Each writes `path` straight into `music_log()`. Callers pass paths built in different styles, so the separators in the log depend on where the path came from. The fix belongs at the point of output. The `path` used to open the file and build the decoder stays untouched. I only wrap the logged value in `platform::fs::normalize_separators`, which means adding the `platform/fs.h` include. Normalizing the path when it enters the function would be wrong. It would change what `file_source().open` receives, which is riskier than changing how it is displayed.

The same treatment applies elsewhere so the logs agree. That includes the sound file reader, the sound manager's refused-name and missing-sound messages, the playlist failure, font metrics, quest and property files, campaign quests, and lighting. The lighting message also moves to its own channel. The source-location prefix in the log core gets normalized too, since labels use both styles. A test should load a music path that does not exist, written with backslashes, and check that the logged line uses the normalized separator. It should also check that the message text is otherwise the same.